Today the play reader accepts a 复式 or 胆拖 line of any size. A line with every red or front number, such as all 33 双色球 reds with all 16 blues (17,721,088 tickets), is read and recorded even though no seller takes a play that large. Such a line should be refused when it is read. The error should name the side, give the most numbers a play may hold (bankers and drags counted together, up to 20), say how many the line has, and explain that no ticket can be bought for it.

Right now `playSide` checks a side against its `SideRule`, which holds a word, a number range and how many are drawn. It refuses numbers that repeat, a number that is both banker and drag, a banked side that is too small, and a side with fewer numbers than are drawn. Nothing caps the count from above. So a red or front side holding all 33 or all 35 numbers gets through, and the play expands into millions of tickets that nobody can buy. I am adding a `most` field to `SideRule`. `parsePlayLine` fills it from the game's `mostPlayReds` for the front side and from `game.blues` for the back side. The back side therefore has no cap beyond its own range, which fits the case of 20 reds with all 16 blues being accepted. I put the limit in the game data rather than hard-coding 20 in the parser, because the other limits already come from the game and each lottery may set its own.

The new check counts bankers and drags together and runs after the too-few-for-a-banked-play check and before the at-least-drawn check. The message reads "红球最多 20 个（胆码和拖码合起来，这一行有 33 个）：再大的复式或胆拖没有彩票可买".

The test should cover a plain 复式 at 33 and one at 21, which is just over the limit. It also needs a 胆拖 whose bankers and drags add up to 33, to show the count is combined, and a 大乐透 front side of 35. Two lines exactly at the limit must still be read: 20 reds with 16 blues, and a 大乐透 胆拖 of 20 fronts with a banked back side. A small helper that writes zero-padded number runs keeps these lines readable.